In the album view window, a single left click anywhere on the dialog, the text or the strip at once starts a window move. That move takes the mouse, so clicks and double clicks on the picture or the text never reach them, and those gestures do nothing. The window should still be draggable by pressing and moving, but a plain click or double click must work as before. Also, the "show info" check box on the dark strip is hard to see when unchecked: a dark box on a dark background. It needs to stand out clearly.

Right now `mousePressEvent` calls `StartMove` on any left press. The event filter does the same for left presses on `m_text` and `m_strip`. `StartMove` hands off to `windowHandle()->startSystemMove()`. Once the system move begins it owns the mouse, so the release and any later double click go to the window manager and not to our widgets. Probably the picture suffers too, if its presses fall through to the dialog. That is the whole bug: we decide it is a move at the press, before we know whether the user is clicking or dragging.

The usual answer is to wait for a real drag. On a left press I store the global press point and arm a flag; that is `ArmMove`. On a mouse move with the left button still held, I compare the distance against `QApplication::startDragDistance()` using the Manhattan length. Only once it reaches that distance do I disarm and call `StartMove`; that check is `MoveIfDragged`. This matches how Qt itself tells a click from a drag, and it keeps the platform's native move instead of moving the window by hand in move events. Moving it by hand is the other option the code suggests, but it would give up the system's own behaviour, so I avoid it. The dialog needs its own `mouseMoveEvent` override. The filter also has to catch moves on `m_text`, `m_strip` and `m_picture`, and it eats the move event once the window move starts.

Edge cases. A release anywhere must disarm, or a later move with a new press elsewhere could trigger a stale move. So `mouseReleaseEvent` clears the flag, and so does the filter for any release it sees. The buttons check covers a move that arrives after the button has gone up without a release reaching us. Once disarmed after starting, a second move cannot start the move again. The filter's press branch still returns false, so the text and strip see their presses as before.

I also want `StartMove` to emit a `moveStarted` signal, so other code can react when a drag really begins, for example by dropping a hint or pending click state. That signal, the two members `m_movePress` and `m_moveArmed`, the two helpers and the `mouseMoveEvent` override all need declaring in the header. The receiving side of the signal still needs a look. I also need the `QApplication` include for the drag distance.

For the check box, the `background: transparent` style sheet is the cause. It hands the indicator's drawing over to style-sheet rules, which draw the unchecked box dark on the dark strip. A check box paints no background of its own, so the style sheet gives nothing. I drop it and instead set the palette's Window colour to a light grey. Next to the dark Base this should give a light frame around a dark box, though how the frame is drawn depends on the active style, so I'll check it under the styles we ship.

A test should pin down the following. A press and release on the text or picture with no motion delivers the click. A double click delivers the double click. A move below the drag distance does not start a move, and one at or past it starts exactly one and emits `moveStarted` once. A release clears the armed state. The unchecked box stays visible on the strip.